In the info-panel test, a failed write of a tips fixture file is silently ignored. The test then goes on with a missing or partial file and fails in some unrelated way. The test should stop right away at the write and report why the write failed.

File writing now reports failure through a returned Status instead of throwing. Elsewhere, writeFileAtomically's result is checked with ! and errorMessage(). In this test, the helper that builds tips_N.txt and the empty-file case both call writeFileAtomically and throw the result away. If the temp directory cannot be written, nothing would stop the test at that point. The panel would then read a file that was never written, and the failure would show up somewhere misleading, such as the tips text or the "missing file" message.

The helper returns a QString path, so a QVERIFY-style macro cannot return from it. In the helper I use qFatal with the errorMessage, which makes a fixture failure loud and carries the reason. Inside the test slot, the empty-file write can go through QVERIFY on ok(), which aborts just that test. Nothing else about the tips scenarios changes. The check should pin down only that each fixture write succeeds before the panel reads it.